The mixer can only play sample buffers that are filled once and then played from a fixed position. A renderer that receives audio a piece at a time, such as a media graph's audio sink, has nowhere to send it. We need a voice that plays data in the order its owner hands it over, stays silent when nothing is waiting instead of stopping or looping, and can be paused or flushed. It must also report how much it has actually played, because that count is the clock the renderer and the graph use to tell where playback stands.

Today every voice goes through mix_voice. It reads frames from a fixed SampleData at a fractional position, advancing by the ratio of the source rate to mix_rate. That suits a buffer that already holds all its data. It does not suit a source whose data arrives while it plays. Nothing consumes the data, nothing tracks what has gone out, and there is no way to tell "the queue ran dry" apart from "the sound is finished".

I plan to keep the Voice struct and mark a voice as a stream with a flag, plus a counter of whole source frames played. Mix then chooses mix_stream over mix_voice for marked voices. A separate voice type would also work, but it would need its own list and its own pass under the lock. Reusing add_voice with zero bytes and flipping the flag keeps the existing lifetime handling: weak pointers that are erased once they expire. The lost flag and gain/pan also keep working, and queue still honours lost by returning DSERR_BUFFERLOST. Per the header comment, the new stream starts halted.

mix_stream takes frames from the front of data->bytes while frames remain, then stops, which leaves that part of the mix silent. Afterwards it erases the consumed frames and subtracts them from position, so only the remainder carries over. This keeps resampling continuous across queue calls. The number consumed is the floor of position, capped at the queued count. When the source rate is above mix_rate, a step can pass the last queued frame, so the cap matters, and what is left of the step carries on into the next data. The played count rises by the consumed frames minus the floor of the starting position. I need to check that this stays an honest clock when a step overshoots. If the queue is empty, nothing is consumed and the clock holds still. That is what a late renderer should see.

The owner needs a few more calls. queue appends bytes. halt clears playing but keeps the queue, and discard clears the bytes and resets position. queued_bytes reports what is left, and played_frames reports the clock. Each takes m_lock, as mix does when it walks the voices. Elsewhere, a silent output probably needs to drive mix in real time, because otherwise a stream's clock would never move without a device. The graph's position reporting should read the furthest connected sink's position.

Tests should pin down several things. Queued data plays back in order. A dry queue produces silence and leaves played_frames unchanged. Data queued later resumes without a glitch. A source faster than mix_rate consumes frames at the expected rate across many small queues. halt keeps queued_bytes, and discard empties it. Queuing to a lost voice fails.